Several subject store tests check the life indices by calling ComputeLifeIndices on both sides of the comparison, once on the loaded or saved subject and once on a reference built from the same selections. That only proves the function gives the same answer twice. A wrong entry in the contribution table, a wrong base or broken clamping would still pass. The same goes for the physiognomy index and the stored exponent row, which are derived from that output. I want these tests to compare against fixed values worked out by hand, so that a regression in the index arithmetic actually fails them.

Today selectionsRoundTrip and loadReadsEveryMatchingRow end by comparing ComputeLifeIndices of the loaded selections with ComputeLifeIndices of the original or reference selections. The face equality checks just above already prove that the selections match, so these index comparisons add nothing. saveOfAStoredSubjectRewritesItsRows is worse in a quieter way. It takes the indices from the function, builds the expected exponent row by putting 2 before them, sums them, and divides by 10 to get the expected physiognomy index. The test repeats the production arithmetic instead of checking it. If the summing or the table were wrong, the test would agree with the mistake.

The fix is to write the expected values as literals, added up by hand from the contribution table on the base of 50, with a short comment on where each number comes from. For the round trip the result is {0, 0, 20, 0, 9, 0, 0, 0, 0, 0}. Intelligence 20 and thrift 9 stay inside 0..100 and everything else clamps to 0, so that case also covers the lower clamp. For the matching-rows case, which uses 小眼睛 and 嘴唇厚，肉向外翻涌, the result is {42, 13, 40, 20, 47, 38, 17, 32, 24, 48}. For the save case the indices are {46, 41, 65, 61, 52, 82, 79, 50, 68, 57}. Their sum is 601, and with every delivered weight at 10, integer division gives 60. I check that 60 both on the subject and in the 相理指数 column of allPK.

I considered keeping the function call and adding a single spot check of one value. But that leaves most of the vector untested and keeps the tautology for the rest, so full literals are better. The exponent row becomes an explicit list {2, 46, …, 57}. That also pins the column order: sequence number first, then the ten indices. Having 601 come out as 60 does not by itself show that the division is integer and not rounded, because 60.1 also rounds to 60.

The lifecycle tests have the same pattern and should get the same treatment. firstSaveStoresOneSubject compares only the 健康 column against the function. It should compare the whole exponent row against hand-summed values for 眉毛细 and 个小声音大. openRestoresSelectionsAndClearsFlags should check the deltas of the loaded entry and the resulting indices as literals. While I am there I am also adding a lifecycle test for opening a subject whose stored rows are damaged. It should check that the current subject is kept and that the "读取数据库失败!" message appears.